Decoding large TIFF files should not take much more memory than the finished picture. The direct path should not hold whole strip or tile buffers beside the picture. A file that claims a huge picture but holds too little data should be refused before that picture is allocated. The header comment should say how memory is used, and its limits wording is ambiguous.

The header comment covers two things today: which layouts take the direct path and which go through libtiff's RGBA reader, and the bound on decoded data. That bound is 4 MiB plus the pixel bytes times a per-compression expansion factor, from 1 for none up to 65536 for CCITT. The phrase "the picture and every buffer" can be read as one sum. What is meant is that the picture, and each buffer on its own, must fit the bound. Even inside that bound, the decoder probably keeps whole strip or tile buffers alongside the picture, and a file can claim a large picture whose data is fake.

My plan is to read strips row by row through one row buffer, separate planes one plane at a time, and tiles one at a time, writing straight into the picture. Above 16 MiB, I first decode all of the data in a pass that keeps nothing, and only allocate the picture once that pass succeeds. The RGBA reader writes into a 32-bit picture and narrows it to 24 bits in place when it is opaque, so it never needs a second copy. I am choosing this over a lower expansion bound because a lower bound would refuse real fax and LZW files. The JPEG and WebP notes get matching wording. Tests should check that truncated oversized files fail before allocation, that planar and tiled files still decode correctly, and that opaque RGBA-path images come out as 24 bits.